When a ledger period opens, the report's first page still waits on a database read on the window's thread, even though the background period read could already fetch those lines. The first page should paint at once, with no read of its own. Later pages should read as they do today.

Today LedgerRecordLines::read always reads on demand. It finds the date that holds the position through m_starts, then runs the keyset query from that date on. So even the opening page costs a query on the window's thread. The period loader already reads the outline off that thread, and it can read the report's first lines along with the shape. I mean to have RecordOutline carry those lines. The source keeps a copy of them in the constructor and serves a request from it when the whole request falls inside them, that is when first + count is at most m_firstLines.size(). I serve a request only when it fits entirely in the first lines, not when it partly overlaps them. Mixing held lines with read lines would need a second query with an offset that splits a date, and that buys little.

The early returns stay ahead of the new check. A negative first or count still fails, and a zero count or an empty outline still returns true. An empty m_firstLines falls through to reading as before. The header comment needs a note, and the loader has to fill firstLines. A test should build a source whose outline holds some lines, then break the table so that no read can succeed. It should check that reads within the held lines succeed with the right lines, and that a read reaching past them fails and leaves the result empty.